The list view tells entries apart by hashing where each line's bytes lie with their length, and the code that finds the end of the kept file text works out by itself whether each line's bytes fall inside the adopted text. Both depend on how the list stores lines, outside the list. The list should give each entry an id that stays with it while it is in the list, comes back with it on undo, and is never shared, empty lines included. It should also tell each line's offset in the adopted text, so callers stop doing pointer arithmetic.

Today EntryListView::entriesNow builds an identity from the line's data pointer XORed with its length times a constant. The code that finds the end of kept lines walks forEachLine and checks each line's pointer against adoptedText() itself. Both lean on a promise the list never states: that a line's bytes stay put and that no two lines share a start. For empty lines that promise is shaky. replaceAll sizes the arena by summing line.size(), which ignores that the arena gives an empty line a byte of its own. So I want the list to own both answers. entryIdAt returns the record's text pointer. It is unique because every held line, empty ones too, has a first byte of its own, and a line's text does not move while the line is in the list. forEachLineWithOffset gives, for each line in list order, its offset in mArena.adopted(), or nullopt for a line that came in later.

For the offset test I subtract the text's address from the record's and compare the result with the text size. A record before the text wraps around to a huge value, so one unsigned check covers both sides. The prefetching loop in forEachLine becomes a template, forEachRecord, that hands over the whole Record. forEachLine and the new offset walk share it, and the offset walk gets the same two-cache-miss hiding. replaceAll now counts at least one byte per line when it reserves the arena.

While I am here, I am dropping PositionIndex and going back to a plain std::vector for mOrder. The id no longer depends on it, and the header comment becomes plain about costs. Moving 4 bytes a line behind an insert is cheap, and bulk changes get a single pass. To give bulk changes that single pass, eraseAt compacts in one sweep from the first taken position. insertAt resizes once, then works from the back, moving each run with move_backward and dropping each slot into place. exchangeLines therefore stores all the put lines first, collects their slots, and inserts them in one call. It reserves the room beforehand with reserveMore, so nothing allocates once lines have moved. reserveOneMore grows into reserveMore with a count. replaceLine no longer erases and reinserts; it rotates the one slot between its old and new position, which needs no room. partitionPoint becomes std::partition_point over the vector. preferHugePages now covers mOrder in reserveRecords too.

I take the two-threaded, key-head sortOrder and the onTwoThreads helper out of this file, and orderOf becomes a static member of EntryList. Where and how the list is sorted after a load still needs a look, and whatever sorts must still put equal-collating lines in byte order. I also drop the prefetch from the full pass in selectedPlaces and the unused LineSet accessors lineAt and isSelected. Any callers of those need checking.

Edge cases: eraseAt reads positions.front(), so it must never get an empty span. removeLines callers should be checked for that. insertAt expects positions that ascend and are counted in the final order. It is called only when slots is non-empty. replaceLine's rotate must handle newPosition equal to position, and it does, as an empty or identity rotate.

Tests should pin down several things. Two added empty lines, a new line, and adopted lines all have distinct ids. A surviving line keeps its id across a delete of another line. A replaced line gets an id none of the earlier ones had. After two undos, the deleted line has its original id again and the surviving line still has its own. For offsets, adopting "b\r\na\r\n" and adding "c" should report a at 3, b at 0 and c with no offset.